The batch converter's cancel and teardown tests force two encodes to run at once and wait for several encoders to be asleep together. That setup ties them to how many encodes may run side by side and to the order in which files are allowed to begin, and the engine's start rules are changing: a file now begins only once the one before it has begun encoding. These tests are meant to prove that cancelling or deleting mid-encode stops the encoder, skips the rest and leaves no partial file. They should check exactly that with a single running encode, without depending on concurrency.

Today `cancelStopsEncodersAndSkipsTheRest` sets a capacity of two and starts four files: a finishes, b and c carry the sleep instruction, and d is ok. The test waits for progress from indexes 2 and 1 and for three runs. It then scans runs 1 to 3 for live pids, expects exactly two, and checks that the folder has one visible file and three entries in total. After cancel it expects None followed by three Cancelled, both sleepers dead, three runs, and only a's output left. `deletingMidEncodeLeavesNoProcessAndNoPartialFile` likewise sets capacity two, starts two encoders that ignore interrupt, waits for two progress signals, resets the converter, and waits for both pids to die.

The engine is changing so that files begin in list order, each only once the one before has begun encoding. It is also gaining a check for whether an encoder is still opening, and the capacity side is moving away from a simple cores-based count. The two-at-once setup asserts things about that scheduling: that both b and c are asleep together, and that exactly three runs happen. Those facts now depend on start timing and capacity rather than on cancellation. A test that breaks whenever the scheduling rule shifts is testing the wrong thing.

I will drop the forced capacity and use one sleeping file between two ok ones: a, then b with the instruction, then c. I wait for progress at index 1, take `log.pid(2)` as b's encoder and verify it is alive. The folder should show only a_converted.mp4 as a file, with two entries in total, since b's hidden temporary file also counts. `StaleOutputCleanup::run` must still remove nothing, because b's file belongs to a running batch. After cancel I expect None, Cancelled, Cancelled, b's pid dead, exactly two runs (c never launched), and only a's output.

This relies on c not starting while b sleeps, so the default capacity in these tests is probably a single encode. That needs a look before I lean on it, because with more room c could start and the run count would be three. Both data rows stay: plain sleep exercises the interrupt path, and sleep-ignoring-interrupt exercises the kill path. The row names and the function name become singular to match.

For teardown, one encoder that ignores interrupt is enough. I start a single file, wait for one progress signal, take `log.pid(1)`, reset the converter, and expect an empty output folder. Then I wait for that pid to die within the same five-second bound. The point is unchanged: destroying the converter mid-encode leaves no process and no partial file.

What else needs changing: the slot declarations must be renamed alongside the definitions. Coverage of several encodes at once, and of the new opening-before-next rule, belongs in tests aimed at scheduling rather than here. The removed `growsWithTheCores` cases in the capacity tests suggest that rule now lives elsewhere. The benchmark tools exercise real concurrency through `EncodeCapacity::ofThisMachine` instead.